When the recorder is fed from a replay that has no pump of its own, a slow writer makes the full queue drop frames. The only workaround today is the history recorder's own loop, which sleeps and polls status. The recorder should offer a mode where a feeding thread that is allowed to wait blocks until there is room. No frame should be lost in that mode. A stop, pause or failure must release the waiting feed right away.

Today `feed` takes `_mutex` and returns early if the recording is not running or is paused. Once `_queued_frames` reaches `queue_size`, frames are dropped and counted. The history recorder prevents this from outside. It works out the queued count as fed minus written minus dropped, and sleeps 2 ms between checks. That is polling, and it duplicates bookkeeping the recorder already has under its own lock. I want the wait inside `feed`, behind an opt-in option `wait_when_full`. It waits on `_cv` while the state is running, `_running` holds, the recording is not paused and the queue is full. It then falls through to the existing early return, so a released feed that has been stopped or paused just gives up its frame. The option must stay off by default, because a source's pump must never block.

Every condition the wait depends on needs a notify. The writer notifies when it pops a video frame. `pause()` and the failure path notify too. I expect stop already notifies `_cv` to wake the writer, but I need to confirm that. With the option, the history recorder can drop `wait_for_room` and `_fed`. The test should hold the writer with queue_size 2 and check that the fourth feed blocks. It should then check that releasing the writer writes all 40 frames with none dropped, and that stop or pause frees the feeder with 3 written and 0 dropped.